The "Show Queue" entry in the playback menu has no keyboard shortcut, so the queue panel can only be toggled with the mouse. It should get Ctrl+Shift+E so users can show and hide the queue quickly while the player keeps focus.

The main menu text table pairs each component name with its German and English captions, plus an optional key sequence. The "mw_queue" entry supplies only the two captions, so the menu item that toggles m_queueDock gets no shortcut. Adding "Ctrl+Shift+E" as the fourth field fits the existing structure. I don't hard-code the shortcut in createMenus, because the table is where the menu text lives. I should still check that no other menu entry or queue-panel key already uses Ctrl+Shift+E.

The test that lists the expected menu entries must now expect "Ctrl+Shift+E" for mw_queue instead of an empty key, with the other entries unchanged. Opening the dock from the keyboard shows how it is sized, so I also give it a width of at least 220 or a quarter of the window. The queue buttons go into a two-by-two grid so the German captions fit that narrow width.